The compressor entry points are documented and tested as if they recognise foreign or zeroed handles by a tag word and refuse them with COMPRESSOR_BAD_PARAMETER, and Deflate's destroy is expected to clear that tag before freeing. We no longer want handle tags to be part of the LZX and Deflate interface contract, so the test suites must stop requiring that behaviour. Checks of real parameters, short chunks and allocation failure must remain covered.

Right now the LZX interface test passes a zeroed block, a block whose first word is 0x12345678, and a null pointer to LzxCompressBlock, LzxFlush, LzxReset and LzxDestroy, expects COMPRESSOR_BAD_PARAMETER from each, and checks that the foreign word is left untouched. The Deflate test does the same with an array starting 0x4349434C, and it also installs a custom free callback that copies the first word of the freed block to confirm DeflateDestroy zeroes the tag before release. For that, the local Create helper takes an optional free function and the file pulls in cstring. To accept a foreign pointer at all, the entry point has to read memory the caller merely claims is a handle, so the tag only catches some mistakes and is a contract we do not want to promise. With tags out of the contract, these assertions describe nothing we intend to keep.

I drop the foreign-handle loops and the freed-tag check instead of weakening them, since any assertion would still assume the tag exists. The null case leaves with them; whether a null handle is still refused needs a separate look rather than being asserted in passing. Create goes back to always using AllocCounter::Free, the cstring include goes, and the test names and header comments stop mentioning tags. What stays pinned is the oversized and short-buffer refusals, the short-chunk rule within a folder, and that every failed allocation in Deflate's create releases what it took, leaves the handle null and drives the live count to zero.